When an owner holds the same horse through two partner rows (say 30% and 20%), the invoice prints two sets of lines for that horse, each with its own share and total. The owner should see one share at the combined percentage (50%) with one amount. This matters because the yard is moving to whole-cent money, and each separately rounded share can drift a cent from the real total.

In the one-owner cases, the owner is a partner in horse 1 twice, at 30% and 20%, and a Livery charge of 10 is posted. The expected invoice today has four lines: a 3.00 Livery line and its total under "30%   HORSE 1", then a 2.00 pair under "20%   HORSE 1". The aged figures {5, 0, 0, 0} and the total of 5 already treat it as one 5.00 debt. I want the build to add the owner's percentages in a horse before it splits a charge, so the invoice shows "50%   HORSE 1" with Livery at 5.00 and a single "Total for HORSE 1  50%" at 5.00. That is one rounding instead of two. With whole-cent splitting, two rounded shares could sum to a cent more or less than one combined share, and the invoice would then disagree with the posted balance. The ledger and share-split tests are moving to the same whole-cent rule.

The month-end test has a related edge case. Owner a's only balance is a current age of 0.004. Once stored figures are whole cents, that probably rounds to nothing, and a would drop out of the invoice count. I will give a 0.01 instead, the smallest amount that can be stored, and keep the expected count of 2 invoices and 2 rows in tInvoice. The comment should then say one-cent age rather than tiny age.